Each window renderer view on the DirectDraw path opens its own DirectDraw object. Under Wine every object keeps surfaces the size of the whole screen, so a wall of many cells spends gigabytes of memory. Views in one process should share the screen instead. Each view must still draw only inside its own window when windows overlap, and the other views must keep drawing correctly after the view that first opened DirectDraw is closed. A test on the real screen should cover both points.

Right now each DirectDrawDriver holds its own IDirectDraw7 and its own primary surface. CreatePrimary makes the primary, and when asked to clip it makes a clipper for the window and sets that clipper on the primary for good. That is correct when there is one object per view, but it costs a screen-sized surface per object under Wine. I'm moving the object and the primary into one process-wide shared screen. A weak pointer and a mutex hand it out, and it is reference-counted so it outlives whichever view opened it. Its cooperative level is set with no window, because that view may go away first.

The catch is that a clipper belongs to the surface. With one shared primary, the last SetClipper call would win and every view would clip to that window. So each driver keeps its own clipper but no longer attaches it at creation. Instead, under the shared lock, it sets the clipper on the primary and blits in the same step. The blit path probably needs a look to make sure it takes the lock and sets the clipper on every draw. The shared screen releases the primary before the object. Each driver releases only its own surface and clipper before dropping its reference.

The test must cover both risks. I put a second window over the left half of the first, with the later window on top, and give both views renderers in RGB32 mode. The upper view draws first and the lower one draws after it. The upper window must still show all quadrants, which proves the lower view's blit kept to its own clipper. The exposed right half of the lower window must show the expected green and white. Then I close the upper view, which was opened second and holds only a reference. The lower view draws again and must still show its quadrants.